The test checking that a closed commission overview hears nothing of its fee request currently relies on the service delaying /pzt/getFee by 300 ms. That is a race. The overview might be gone before the reply comes, or it might not, and the reply itself is never confirmed. The test should deterministically hold the request, release it only after the overview has gone, and prove that the late answer actually arrived.

Today AGoneOverviewHearsNothingOfItsRequest posts a fault to /control/faults that delays /pzt/getFee by 300 ms for one call. It then pushes CommissionTableView, settles, drops the overview and expects the weak pointer to expire. Finally it waits for the main queue and run loop to go idle. Nothing ties the delayed reply to that window. On a slow run the reply can land before the overview is released. On a fast one the idle check can pass before the reply has come back at all. Either way, the "hears nothing" claim goes untested.

I'll do what the sibling tests now do. I record how many /pzt/getFee calls have been answered, hold the request with holdRequests for one call, and let the overview go. Only after the weak.expired() check do I release it with releaseAndAwaitAnswers and wait until the answered count reaches callsBefore + 1. Then the queue and run-loop idle check runs. A longer delay would only narrow the race, while holding closes it. The test now fails loudly if the late reply never arrives, instead of passing vacuously.